The game's phase is a bare small integer, and a slot's entry phase looks just like any other number. Tests compare it against plain literals such as 0 or 4. Entry phases should be stated as entry phases, so a stray number can no longer pass for one.

Today game.phase is an integer. A slot's entry phase is written as the slot number itself, and the command-line files test checks it with plain 0, both before and after the refused open. Elsewhere a replay test casts a SlotIndex to std::int16_t to set it. Nothing in these comparisons says that 0 means "entering slot 0" and not some other phase, and kPhaseNoBattle sits in the same number space. I want the entry phase to be named where it is made, so I am writing it as EntryPhase(slot) throughout.

If phase becomes a stricter type, literal comparisons probably stop compiling or lose their meaning. So every test that compares or assigns a bare number needs the same treatment: the window tests, the recovery test and the replay fighter entry. In this test only the two assertions change. The second still pins down that a refused file leaves the game in slot 0's entry, with an empty preview path and the text of the earlier drop.